When a person's profile is closed to the reader, the server holds back his sex, education and fixed-asset requirement records but still sends his certification flags (real name, car, estate, education, referrer). Rows built only from the records therefore lose his badges, or show "no certification". Rows that show a person, such as an application or an invitation's publisher, should show every badge his record carries, whether it comes from the records or from his flags.

Today `setRequirementsArray` derives each badge only from the requirement list. It reads real name from AGE plus SEX, education from EDUCATION, and estate, car and referrer from the matching requirement ids. An empty list goes straight to `addNoCertificationText`. The person rows build their view through `autheenticationWithRequirementsArray(user.userRequirements)`, so a closed profile with only an AGE record gets no real-name badge, even when `isRealName` is set. I could make the callers read the flags and merge them into a fake requirement list. That would mean inventing records, and every caller would have to repeat the work.

Instead I'll add a private `setRequirements(requirements, const ITUser* person)`. It ORs each badge with the person's flag, and the flags are all false when there is no person, so `setRequirementsArray` keeps its behaviour. The no-certification text then needs a new condition: the list is empty and no flag is set. An empty list with flags must still show badges. A new factory, `autheenticationWithPerson`, calls `setFindCertification(false)` and then `setRequirements` with the user. The cells in ITConfirmVarudazTableViewCell and ITOwnInviteCell switch to it. A list test should pin down three publishers. The one with open records should show 实名 and 房产. The one with only AGE plus flags should show 实名, 房产 and 汽车. The one with neither should show no badges.